When a calendar feed cannot be fetched, the synchronisation progress shows Qt's raw network error text, which is English and technical. Common failures should be reported in plain French, for example a refused connection, an unknown host or a TLS problem, so the front desk understands them. The progress log should also show each feed's outcome in place of its pending " ..." line, not beneath it.

Today `Lire` turns cancellation and timeout into "pas de réponse en … s". Every other network error goes straight to `refus(message)`, so the user reads Qt's own string. I will map the `QNetworkReply::NetworkError` code to fixed French phrases: host not found, connection refused, remote closed, SSL handshake failed, too many redirects, insecure redirect. The default case wraps the original message as "erreur réseau (…)" so nothing gets lost. I prefer switching on the error code over matching message text, because Qt's wording can change.

In the progress window, when the log's last block ends with " ..." and the new line does not, I remove that block before appending the outcome. The table-driven fetch test needs a refused case that does not depend on the machine. I will bind a `QTcpServer` to an ephemeral port, let it close, then fetch from that port and expect "connexion refusée par le serveur".